Random draws during body evaluation all come from one process-wide generator. This covers a planet's axial tilt, a giant's albedo, the orbits of a light planet's moons, and the eccentricity spread applied when the star has lost mass. Because of that, two systems cannot be generated independently or in parallel. A caller cannot reproduce a result without reseeding global state, and tests have to reseed that shared generator in their setup. The goal is for the caller to own the random stream and pass it into planet and body evaluation. The same seed should then give the same draws no matter what else has run.

Today evaluateBody sets up the body and then calls helpers that reach for randomness themselves. handleMoons draws moonsma with drawUniform, bounded by the Roche distance and a fraction of the planet's distance scaled by the mass ratio, and moonecc with drawEccentricity. finishGiant draws the albedo with drawAround(0.5, 0.1). axialTilt(body.sma) presumably draws as well. All of these free functions go through sharedRandom(), a function-local static LcgRandom. So the results depend on whatever consumed that generator earlier, and the only way to control it is to reseed the global.

I'll make the generator an explicit LcgRandom& parameter and thread it down the call chain. drawUniform, drawAround and drawEccentricity become member functions on LcgRandom, drawUniform uses next() directly, and sharedRandom goes away entirely. That is cleaner than keeping the global and adding a way to swap it out, which would still be hidden shared state. It is also cleaner than passing a seed, because moons, tilt and albedo have to share one continuous stream for results to stay identical. evaluateBody takes the generator last, so existing argument order is untouched. handleMoons and finishGiant take it too, axialTilt gets it as a second argument, and the recursive call for moons passes the same reference along.

Draw order has to stay exactly as it is. The shared generator previously ran tilt, then albedo for a giant. For moons, each kept moon's evaluation (including its tilt) precedes its orbit draws, and the planet's own tilt comes after handleMoons. Because I'm only changing where the generator comes from, the sequence matches, and a given seed reproduces the old numbers. The header gets a forward declaration of LcgRandom plus a comment naming which quantities are drawn, so callers know the stream is consumed.

Other call sites must follow. evaluatePlanets gains the parameter, uses it for the newEcc factor drawUniform(1.0, 3.0), and passes it to every evaluateBody call, including the kBodyOnly and kMoonsOnly modes. drawOrientation stops fetching sharedRandom() and takes the generator, and fillSystem does too. Whatever sits above fillSystem and evaluatePlanets still needs a look so it creates one generator per system and passes it through. axialTilt's own definition also needs the new signature. Any remaining caller of the free draw functions will stop compiling, which helps find them.

The tests should hold a fixture-owned LcgRandom seeded at construction instead of reseeding a global in SetUp. For a giant, the test should check that after evaluation the generator's state equals a replay advanced by exactly two next() calls, tilt then albedo, and that the albedo and tilt values match those draws. For moons, a replay should confirm the per-moon tilt, distance and eccentricity order followed by the planet's tilt. That pins down that no draws are added, lost or reordered. A constructor taking a seed would make the replays tidier, and that probably belongs with the LcgRandom declaration.